The extras menu button tells screen-reader users only that it opens a menu for choosing the water or amplitude display. It never says which option is currently active, and the items themselves are not heard until the menu opens. The button's spoken description should also name the current choice and stay up to date as the choice changes.

Right now the ExtrasMenu constructor sets the button's accessible description once, from the fixed window::kMenuDescription. Show only syncs the checked state of the actions. A screen-reader user who lands on the closed button hears the generic text and has no idea which display is selected. The model already knows the checked row when it builds the menu items. So I'll have FormModel::UpdateMenu compose the description, kMenuDescription plus the checked row's caption, through WithState. The view will carry it as menuDescription. Show will take it as a second argument and set it on the button.

Putting the text in the model keeps Qt and the JSON front end in agreement. Dispatch will send menuDescription alongside the menu items, and ControlsJson will stop sending the fixed description. The constructor no longer sets a description at all. Show will only reset it when the text differs, so an unchanged menu update does not re-trigger accessibility events. The model test should check the exact string after a choice, for example 「…いまは水面」.